Long blocks sent to a JACK output still go through RtMidi's JACK output, which keeps messages in a small ring and silently drops one that does not fit. The paced sender works around this by cutting every block into pieces of a fixed size, but that size is a guess about RtMidi's ring, not about what JACK can take in a given cycle. We want the JACK output to send each block in parts sized to the room the system actually has. JACK receivers should still see one System Exclusive message per block. The paced sender itself should simply hand over whole messages.

Today PacedOutput takes a maxPieceBytes at construction and runs every queued message through SplitIntoPieces. That function cuts the message into ranges of at most that many bytes and moves a cut back past any trailing 0xF7. The reason is that a JACK receiver joins SysEx parts until it sees 0xF7. The sender thread paces each piece separately. When the sink refuses a piece, it counts the rest of the message as lost. The backend passes a limit derived from RtMidi's JACK ring (16384 − 1 − 4), and passes no limit for the other APIs.

The trouble is that this fixed limit only avoids one failure: a message that can never fit RtMidi's ring. It still hands pieces to a layer that drops silently. It also knows nothing about how much room a JACK cycle's buffer has at the moment. The backend is moving to its own JACK path, guarded by VZ_HAVE_JACK with a JackMidi header. Splitting belongs there, where the room per cycle is known. PacedOutput goes back to one job: one sink call per message, paced by its full size, with the whole message counted as lost if the sink refuses it. An empty message is not handed to the sink and is not counted as lost.

I could have kept SplitIntoPieces and passed it a per-call limit. But the JACK side decides one part at a time, inside a cycle, probably reading from a ring rather than a flat array. So I want a small header-only function that takes a byte accessor, the room now, the bytes left, and whether this is the cycle's first part. PartLength takes the smaller of room and left. It then trims trailing 0xF7s while the part is longer than one byte and shorter than the remainder. It returns 0 when there is no room. It also returns 0 when a part that is not the block's last would still end in a lone 0xF7 and this is not the first part of the cycle. In that case the byte waits for a fresh cycle. When it is the first part, the byte has to go, because a run made only of 0xF7s cannot be cut any other way.

Edge cases to pin down:
- Room larger than what is left gives the whole remainder, even if it ends in 0xF7.
- Room of zero gives 0.
- A part cut short before a run of 0xF7s stops just before the run.
- A lone leading 0xF7 gives 0 when not first of the cycle and 1 when it is.

Tests for PartLength should cover each of these. Tests for PacedOutput should check three things: each message reaches the sink in a single call; a refusal adds the message's full size to LostBytes; and pacing follows message size. The constructor no longer takes maxPieceBytes, so callers and existing tests that pass it need updating. The backend also needs a look wherever it still builds PacedOutput with kJackLongestMessage or kNoPieceLimit.